A single sub-block does not see one consistent set of settings. Main bypass, the oversampling factor and the bounce auto-oversample option are read separately at the top of the sub-block. The parameter snapshot is taken later. The oversampled path then reads several more option values on its own: the expansion mute, reference level, colour-stage mutes and clip bias mode, and the bounce model choice. A host or UI change that lands between these reads can make one block mix old and new settings. Every sub-block should run on one coherent read of all its settings.

Right now processSubBlock works out bypass with isOn(readParameter(CachedParam::bypass)) and the oversampling power with readParameter(CachedParam::oversample) plus bounceAutoOS.load(). Only after the oversampling rebuild and replaceNonFinite does it call readChainParameters to take the "Step 4" snapshot. processOversampled then reads muteExpansion, refLevel, muteHyst, muteBloom, muteClipCh, muteClipSym and clipBiasMode straight from their atomics. muteLfo is loaded again at the fluctuation step, and takeEffectiveModelMode loads bounceModel inside itself. That gives at least three separate moments of reading. Nothing stops a parameter or option from moving between them, so a block can be bypass-checked and oversampling-rebuilt against values that differ from the snapshot the chain then runs on.

My fix is to take the snapshot once, as the very first thing after the channel check, and have everything downstream read from it. The snapshot should carry the option values the code now loads by hand: bounceAutoOS, muteLfo, the reference level, the bounce model choice, the colour-stage mutes and clip bias mode, and an expansion amount that already holds 0 when expansion is muted and analogExpansion / 100 otherwise. With that in place, setUpBlock no longer needs a ColourSettings filled from atomics, and takeEffectiveModelMode takes the bounce choice as an argument. I could keep the snapshot where it is and move only bypass and oversample into it. That would still leave the oversampled path reading its own atomics, which is half the problem.

I also want the switches in ChainParameters to be bools, decided once when the snapshot is read, instead of floats passed through isOn at every use. Then bypass, invertPolarity, deltaMonitor, hpfTight, clipBypass, transPattern and analogExpansionMS read directly. The threshold readChainParameters uses has to match what isOn did, or a switch could flip meaning, so I need to check that. The include of dsp/SwitchValue.h probably becomes unused here once nothing calls isOn; I should confirm that before dropping it.

Two consumers still take floats: FluctuationStage::shouldRun, and the DryWetMix::DeltaStages record that feeds deltaStageWord. Rather than change their signatures in this step, I'll use a small local helper that maps a bool to 1.0f or 0.0f. That stays equivalent as long as those consumers only test on/off. Host switch values are probably exactly 0 or 1 anyway, but the delta word comparison in particular deserves a look.

Moving the snapshot ahead of the bypass early return means a bypassed sub-block pays for one full read it does not use, which is cheap. Moving it ahead of replaceNonFinite changes nothing, because the snapshot reads parameters, not audio. The bounceAutoOS-and-isNonRealtime rule for the oversampling power stays as it is and only changes its source. Outside this file, the ChainParameters struct and readChainParameters need the new fields, ColourStages::setUpBlock needs to drop its ColourSettings parameter and read from params, and takeEffectiveModelMode gains its bounceChoice parameter in both declaration and definition.

Tests should pin down a few things. An option changed between sub-blocks takes effect on a whole sub-block, never part of one. The expansion target is 0 when muted and the scaled amount otherwise. An offline render with auto-oversample on still forces the highest power, and the bounce model choice still selects the offline mode. The delta stage word and the fluctuation gating should come out bit-for-bit the same as before for every combination of switch states.